The home-screen test helpers have drifted into duplication. Two home test suites each repeat the same setup: open the home tab, wait for the server's home page, and fetch a section header view from the grid. Several screen tests also copy the same block that resets the run loop, screen, application and first responder between tests. Each copy can silently diverge from the others. The aim is one shared place for each of these, so every suite starts from the same known state.

Today this shared home-test header builds `HomeScreenTest`, and its `resetProcessState` does the UI reset by hand. It resets `RunLoop::main()`, switches it to the manual clock and sets Default mode, resets `Screen::main()` and `Application::shared()`, and resigns the first responder. The navigation suite and the filled-home suite each derive from `HomeScreenTest` and re-declare the same `SetUp` (open home, wait for the home page). They also re-declare the same `header(section)` helper, which casts the section-header supplementary view to `LKHomeHeaderView`. Other screen tests copy the same UI-reset lines, plus settings, HUD and URL-cache resets.

I'll add a `HomePageTest` fixture here, derived from `HomeScreenTest`, that owns that `SetUp` and `header()`. Both suites can then derive from it and keep only their own extras. An intermediate fixture fits better than making `HomeScreenTest` itself open the page, because some tests probably need the home tab before the page arrives, for example the hand-made home-page answers further down. This file now needs `LKHomeHeaderView.h` for the cast.

For the reset, I replace the inline UI lines with `testsupport::resetUiState()` from a support header. The ordering around it stays as it is: the network monitor stops and the global queue drains first, and then the Settings, HUD and image-manager resets follow. Whether that helper covers exactly the lines it replaces still needs a look in its definition. The home suites' existing tests, left unchanged, are the real check that setup behaviour didn't shift.